The creation test for the node's multi-material only checks a weak property. It confirms that the 27 Standard sub-materials have distinct diffuse colours and spot-checks two entries. It never ties them to the shared palette. A palette entry could be reordered or changed and the node's materials could drift from it while the test still passes. The test also never checks that the node's wire colour is the object's own palette colour. I want the test to require that every sub-material matches the palette entry at the same index and that the wire colour matches entry 0. This matters now because the palette code is moving into the `trellon` namespace.

The test TheNodeGetsAMultiMaterialOf27DistinctStandardColours creates an object with a node and clicks once. It then takes node->GetMtl() and checks that it is a multi-material with 27 sub-materials, each a DMTL Standard. It gathers their diffuse RGB words into a std::set and asserts there are 27 distinct values. Sub-material 0 must be RGB(186, 214, 54) and 4 must be RGB(255, 114, 0). The material name must be the node name plus "_Palette". The comment calls entry 0 "the object's own colour, as the wire colour", but the test never reads the wire colour.

The palette has its own test, which already asserts 27 distinct words with entry 0 at RGB(186, 214, 54) and entry 26 at RGB(247, 156, 255). Checking distinctness again here adds nothing. What this test should fix is the mapping: sub-material i carries trellon::PaletteColourWord(i) for every i in 0 to 26. That check covers distinctness and the old entry-0 check, so I drop the set and the hard-coded green. I keep the literal orange on entry 4 as one independent anchor, so the test does not merely compare the palette with itself. I add EXPECT_EQ(node->GetWireColor(), trellon::PaletteColourWord(0)) so the comment's claim is actually tested. I retitle the test TheNodeGetsAMultiMaterialOfThe27PaletteColours and move the comment above it.

The palette functions are moving into the `trellon` namespace, as the other test files show. This file needs to include "colour/palette.h" and qualify the calls as trellon::PaletteColourWord. I also add `using namespace trellon;` at the top, as the sibling tests do. The name check moves ahead of the loop but is otherwise unchanged.

Inside the loop I keep the ASSERT_NE null guard before dereferencing each sub-material, and I stream the index into the failure message so a mismatch names the entry. The material count stays an ASSERT, so the loop never indexes past a short material.